Committing or discarding only some rows of a font comparison is refused when the chosen rows include a master added or removed whole, or a glyph that one side lacks. This holds even when the rest of the comparison comes out exactly as before. It shows up once the check runs on the font read back from its written text, which is how the program checks what it writes. A master's presence row, the master order row, and a new glyph's row should be recognised as the same rows after the apply, so that such exact partial applies are accepted.

The check pairs rows from before and after an apply by a signature. Two helpers build it. `masterOf` gives the master a group stands for. For a `KWDifferenceMasterPresence` row it returns `objectText` of that side's value. `valuesOf` gives what a change shows: the glyph order row collapses to "order", and every other leaf gives its change kind plus both display strings. The check will now compare against a font read back from text, so the written side is made of fresh objects. Whatever `objectText` yields for a presence master probably does not hold up across that read-back. I want to tell the master by something that survives it. Its id does: only the side that has the master carries it, and no row of another master changes that id. So for a presence row I take the `KWFontMaster` from the value and return "id " plus its id, or nothing when that side has no master.

Two kinds of row change their displayed values because of other chosen rows, not because they were applied. The master order row lists master names, and a chosen name row or master presence row renames or adds to that list. I want it to read "order" the same way the glyph order row does. A `KWDifferenceShape` row, a glyph one side lacks, holds the first masters that pair. A chosen master row can change that pairing. So I reduce it to "glyph" plus its change kind: the row stays the glyph's for as long as one side lacks it. This check has to come before the generic leaf case.

I considered matching values more loosely across the board. That would hide real changes in ordinary rows, so I keep the exemption to these row kinds.

The header for `KWDifferenceMasterOrder` needs including. The partial-apply test should read the written font back and compare against it. It should cover a master added in front and the first master deleted, each with a new glyph, and a renamed master with a glyph. Each case should be run as both commit and discard, and should expect no refusal.